When the audio output stalls, for example the device blocks for a while, clock-following playback falls far behind the timeline. Today it only catches up through its gentle rate correction, so the music stays audibly late for a long time. After a stall, playback should land back on the timeline right away, so music and real time line up again.

In follow mode, render calls stepFor for each buffer while playback is active. It compares pos_ with target(heardAt) and, once the drift passes tolerance (3 ms), speeds up or slows down by at most 1/8, halving the error per buffer. Until the drift falls below a quarter of tolerance, correcting_ stays set. That suits slow drift from an output whose pace is off. A stall is different: the error is large, and slewing at 1/8 takes a long time and bends the pitch the whole way. The existing jumpPending_ path already snaps pos_ to max(target, 0) for the first buffer after a start, resume or seek, so I can reuse that idea here.

Inside stepFor, if the error is beyond 5 * tolerance (15 ms), I set pos_ to max(target, 0), clear correcting_ and return baseStep_. This works because render reads pos_ into r.start only after the step is computed. I'll add comments at that call and at the declaration saying stepFor may move pos_, and rename the local to target, which means the member call must go through this->. A test should stall the output and check that the next buffer starts on the line at baseStep_, while drift under 15 ms still slews as before.